The Open dialog only offers Calculation files, so someone holding an .xlsx, .ods or German .csv spreadsheet cannot bring it into Tabrona from the window. Opening such a file should import it and then present it like any opened Calculation: titled window, cursor visible, screen redrawn.

Today OpenCalculationDialog asks AskSaveFirst, then offers only "DIR,calc" in the file selector and hands the path to OpenCalculation. OpenCalculation reads the text and recalculates. It then sets the window title, brings the cursor column and row into view and redraws, all inline at its end. An import of a workbook needs that same finishing step once it has built its Calculation. I don't want the import code to copy those calls, so I pull the tail out into ShowOpenedCalculation and declare it in this header next to OpenCalculation. The comment says it serves both an open and an import.

OpenCalculation should check OpensAsImport(path) early, after AskSaveFirst and the empty-path return, and hand off to ImportWorkbookFile. That keeps a single entry point for the dialog and for files named on the command line. The selector filter widens to xlsx, ods and csv, and the doc comment on OpenCalculationDialog should say so. A test should pin down three things. A .calc file still opens as before. An .xlsx, .ods or .csv path goes through the import and ends up with the title set and the cursor visible. A cancelled AskSaveFirst changes nothing.